The screen-info class still describes its measurements (physical size, DPI, point and pixel sizes, frames, safe-area insets, the calibration override and the mm-to-point ratios) in the shell's own small geometry types. The rest of the code, including display services and the crv screen list, already speaks the shared base geometry types. So every boundary needs hand-written conversions, and callers must juggle two kinds of Size and Rect. The screen-info interface should expose the shared base double-precision geometry types directly, with no change to any reported value or behaviour.

The header pulls in ShellTypes.h and declares every measurement with shell::Size, shell::Rect or shell::EdgeInsets. That covers systemPhysicalSizeInmm, dpi, prefferedPhysicalSize, pointSize, pixelSize, safeAreaInsets, the frame accessors, the custom calibration getter and setter, both ratio functions, and the private mcustomPhysicalSizeInmm. The implementation has to bridge these to what it gets from below. macos::CGDisplayScreenSize already returns a base::DoubleSize that gets copied field by field. crv::Screen carries base::IntRect bounds that go through a local toRect helper, and there is a toSize helper for NSSize. That glue exists only because the class publishes its own type instead of the shared one.

I'll switch the header to base/Geometry.h and use base::DoubleSize, base::DoubleRect and base::DoubleEdgeInsets throughout. I won't keep the shell types and add more converters. Then systemPhysicalSizeInmm can take the CGDisplayScreenSize result directly, and areaOf can use screen.bounds.toType<double>() and screen.available.toType<double>(). The free screen-metric helpers (preferredPhysicalSize, mmToPointRatio, pixelSize, dotsPerInch) must accept and return base::DoubleSize too, because their results flow straight into these members. At the same time I'm moving the raw objc::send calls to the typed ns::Screen, ns::Window and ns::Number wrappers, so the toSize helper is probably not needed any more.

There is one visible difference to handle. base::DoubleRect exposes its coordinates as accessor calls, such as y(), rather than fields, so callers reading frame components need updating. DoubleSize keeps plain width and height members, judging by how the tests read them. Aggregate-style construction and equality, with braces like {0, 0, 1920, 1200}, still need to behave the same.

The contract comments stay as they are. A (0, 0) calibration means none. A negative or non-finite side throws crv::InvalidArgumentException. A one-sided calibration gives an infinite height ratio. The tests should pin these values under the new types: main display frame, visible frame y of 24, point size, reported physical size of 600 by 375, and a ratio of 3.2. They should also cover the second display's pixel size and dpi, empty safe-area insets on older systems, and the preferred-size and one-sided-ratio cases in the metrics tests. Any other users of these accessors still need a look.